Several Python index classes carry their own hand-written copies of the same accessors: `get_name`, `get_row`, `get_val`, `sub_index_by_ids`, `len()`, iteration and the `data` property. In `QGramIndex` they are copied and pasted. Every fix or wording change to these has to be repeated per class, and the classes can drift apart in borrow handling, argument errors or docstrings. I want `QGramIndex` to get these accessors from one shared implementation. Its Python behaviour, names, signatures and error messages must stay exactly as they are. While touching the file, over-long lines should be wrapped to the project's formatting width.

Today the binding defines `index_of` and `borrow_of` directly through `as_instance<QGramIndex>`. It then writes one noexcept C function per accessor. Each function opens a `guard`, takes a `SharedBorrow` on the instance, binds arguments against a `Params` constant named like "QGramIndex.get_name", converts them, and calls a helper. The helpers are `index_get_name` with the message "invalid id", `index_get_row`, `index_get_val`, `new_index_iter(index.data, index.sub_index)` and `wrap_index_data`. Only three things are specific to q-grams: the class name in the parameter labels, the invalid-id message, and how a sub-index is made and wrapped (`sub_index_by_ids` followed by `wrap`). Other index types probably repeat this block almost word for word, though I still need to check them.

I plan to move the block into a class template in a binding header. It takes a small traits struct that supplies the index type, the class name, the invalid-id text, a `view` function that builds the sub-index and a `wrap` function. The template also exposes ready-made `PyMethodDef` entries, the getter, and the `len`/`iter` slot functions.

I prefer compile-time traits to the alternatives. A shared Python base type would change the visible class hierarchy. Virtual dispatch would fit poorly with plain function pointers in static slot tables. Macros would repeat the problem in a harder-to-read form. The traits also hold the per-class error message, so each index keeps whatever wording it has now.

`index_of` and `borrow_of` stay as thin forwarders to the template. That leaves `find_matches`, `get_type`, `get_q` and `get_distance` untouched.

There are a few details to watch. The traits' `wrap` is named like the file-level `wrap`, so it must call `py::wrap` with the namespace spelled out. An unqualified call would bind to itself and recurse. `sub_index_by_ids` has to keep the shared borrow held while it builds the view. The template's `len` must keep the `Py_ssize_t(PyObject*)` shape the mapping slot expects, and its `iter` must keep the `PyObject*(PyObject*)` shape the iterator slot expects. The method tables become arrays initialised from function calls, which is fine for namespace-scope arrays. The index-iterator include moves into the shared header, so this file no longer needs it.

The generated parameter labels must come out exactly as "QGramIndex.get_name" and so on. Argument-count and keyword errors quote them, and the docstring text signatures ("get_val($self, id, column)" etc.) feed `inspect.signature`.

Alongside this, I am rewrapping the long conditional expressions and declarations that run past the formatter's width. These are in `QGramIndex_build`, `find_matches` and `ped_fn` here, and in some neighbouring sources and tests. None of that rewrapping changes behaviour.

Tests should pin the Python surface rather than the internals:
- `get_name` with an out-of-range id raises with "invalid id".
- The accessors accept both positional and keyword arguments.
- A missing argument produces an error naming "QGramIndex.get_name".
- `len` and iteration respect an active sub-index.
- `data` returns the wrapped data.
- `sub_index_by_ids` returns a `QGramIndex` whose `len` matches the ids kept.
- The `__text_signature__` values are unchanged.